The benchmarks time whole studies across thread counts. Nothing isolates the per-row cost that rank 0 carries on its own: drawing inputs, writing runs.csv, updating moments, and the percentile passes over the file. On many cores rank 0 writes every row, so that rate bounds the whole study. I want a benchmark that measures rank 0's row throughput with a descent that costs nothing, and that also reports how large each CSV row is.

The existing study_threads benchmark runs study::run_study with a real descent at one or two threads. That means simulation time swamps the bookkeeping rank 0 does for every row. Rank 0 owns the study_writer, so with many cores and MPI ranks, its drawing, formatting, moments and percentile passes become the ceiling. I want that cost on its own. So I pass a trivial runner that fills each of study::n_figures from the sampled values times the run index. It uses one thread, a study::cluster built from nullptr, nullptr so it acts as a lone rank, and a large run count (100000) so per-row work dominates.

SetItemsProcessed gives a rows-per-second figure. I add a csv_bytes_per_row counter from runs.csv's file size so output-format changes show up as size changes. The output goes to a temp directory keyed by getpid, so concurrent benchmark processes don't collide, and it is removed afterwards. The benchmark depends on issue_distributions and on the file name runs.csv, so both are worth checking. In run_study I also clamp the token count to 256. That keeps the reorder buffer bounded even when --threads is set very high.